The Linux tray menu offers only the Profiles submenu and Exit. Windows users get more, and Linux users have no menu entry to make the program start when they log in. They have to manage their desktop's autostart entry by hand. The menu should gain a checkable "Start at log-in" entry that shows whether the entry exists now. It should appear both when the program draws the menu itself and when the notification area draws it. Also, dragging the main window to a monitor with a different scale leaves it drawn at the old scale. The skin should be redrawn when that happens.

Today the Qt main window overrides only ShowTrayMenu and ShowTrayMenuWithProfiles, and FillTrayMenu takes an exit text plus an optional ProfileMenu pointer. The controller now describes the whole menu as one TrayMenu, with the exit text, optional profiles and an optional start-at-log-in check item, and opens it through OpenTrayMenu. The base class's default for OpenTrayMenu falls back to the two older calls and drops everything else, so this window would never show the new entry. I'll override OpenTrayMenu and make FillTrayMenu take the TrayMenu. I'll also keep a pointer to a persistent check action beside exitAction_ and hide it when the menu carries no startAtLogIn. I'm keeping one persistent action rather than rebuilding the menu each time because a notification area that draws the menu from its exported entries refreshes it on aboutToShow. Stable actions keep that path simple.

The menu set-up in the constructor is growing, so I'll move it into its own SetUpTrayMenu in a separate tray-menu source file. Tray detection belongs there too. I'll add a flag recording whether the icon is a StatusNotifierItem, next to hostDrawsTrayMenu_ and fillingTrayMenuOnly_. Where exactly each flag is set still needs a careful look so the exported and self-drawn paths don't diverge.

For the scale problem, I'll add a QtWindowScale member constructed after surface_. Its callback forwards to controller_->OnDisplayScaleChanged and guards against a null controller, since a screen change can arrive before the controller is attached. Tests should pin down a few things. The check item is visible and checked exactly as the TrayMenu says, and hidden when it is absent. Choosing it sends kCommandStartAtLogIn. Manage profiles still sends its own command, which now has a different number. A host-drawn refresh includes the entry. A scale change reaches the controller once.